When the test app is launched as a separate process by ondrel, tests have no way to check which arguments it actually received. Today those are kept only as application properties inside that process. The app needs to make its received arguments observable from outside, so tests can verify how ondrel passes arguments to a launched app.

Right now `start` stores the entry, the argument list and whether `argv[argc]` is null as properties on `qApp`. That only helps a test running in the same process. When ondrel spawns the test app as its own process, the test harness can't read those properties. I'll have the app write the arguments to a file whose path comes from an environment variable, which follows the env-var pattern `TAVRIN_TEST_APP_NO_PAGE` already uses. Writing to stdout was an alternative, but ondrel may capture or drop it, so a file is more reliable.

The file gets one argument per line, newline-separated, with a trailing newline, encoded as UTF-8. An argument that itself contains a newline would make the split ambiguous, and I accept that for a test helper. The write happens before the `NO_PAGE` early return, so it runs in both modes. If the file can't be opened, I skip the write silently. A test should start the app through ondrel with the variable set, then read the file back and compare it line by line to the expected arguments.